When a report is saved and the write fails partway, for example because the disk is full, the failure is not reliably caught when it happens. The user may not see the system's actual reason, and the report may not be saved correctly. A failed write should come back with the system's own error text, and no partial file should be left behind. This should hold for PDF, OpenDocument and plain text alike. Separately, the save dialog should still open in the user's documents folder when that folder does not exist yet.

Today `saveReport` opens a `QSaveFile` and each format writes to it in its own way. PDF goes through `QPdfWriter` straight onto the save file. OpenDocument is built in a local `QBuffer`, because `QTextDocumentWriter` closes its device and a `QSaveFile` must not be closed. Plain text is written directly. Afterwards the code relies on `file.error()` to reveal a write that failed on the way. But the save file is opened buffered, so a write can report success having only filled Qt's internal buffer. A full disk then surfaces later, not at the point this function checks.

My fix is to make every format compose into one in-memory `QBuffer` first. I open the save file with `Unbuffered` and then write the whole result in a single call, checking both that the byte count matches and that `flush()` succeeds. This extends the buffer the OpenDocument branch already needs to all three formats, rather than adding flush calls to three different write paths, and it keeps the `QPdfWriter` errors away from the file itself. `writePdf` then has to take a plain `QIODevice` instead of a `QSaveFile`.

The cost is holding the whole report in memory, which seems fine at report size. I keep two failures apart. If composing fails, the user gets the generic "could not be set" message. If writing fails, they get `file.errorString()`. Both paths call `cancelWriting` so nothing partial is committed. In the save dialog, I also create the documents directory with `mkpath` before pointing the dialog at it.

A test should pin down a few things. Each format's saved bytes should equal what was composed. A short or failed write should return the device's error text and leave no target file. A composing failure should yield the generic message.